Sampling a long animation is slow: every time a key is looked up for a given moment, the sampler walks the channel's keys from the start. Over many frames and many keys this cost grows quadratically. Lookups should scale with long clips and pick exactly the same key as now.

Today `Index` starts at 0 and steps forward while the next key's `Time(mTime)` is at or before `seconds`. It returns the last key at or before the time, or key 0 when even the second key is later. Each call is linear in the number of keys, and the sampler calls it for every frame of every channel. The keys come in time order, and `Time` rounds the ticks before dividing by `tps_`, so it never decreases as ticks increase. That makes "time <= seconds" true for a leading run of keys and false after it, so `std::partition_point` over keys 1 to n finds the first later key by halving.

Starting the search at `keys + 1` keeps key 0 as the answer when no key qualifies, and an empty range when n is 1 gives 0. The range needs n of at least 1. `Vector3` returns early when n is 0, but the other callers of `Index` still need a look, and so does whether `<algorithm>` is already included. For keys that are out of order, the linear scan and the search can pick different keys. A test should cover a time before the first key, a time exactly on a key, times between keys and past the last key, a single key, and keys whose ticks round to the same time.